Today there is no way to see which stamps a PDF already carries. A dry run only reports the rectangle a new stamp would take on each page. Users want a --list mode that reads an existing file without changing it and, for each stamped page, reports the stamp's id, kind, and whether it sits in the page content or in an annotation. Geometry should come with it, on the console and in batch JSON reports, so they can audit files before re-stamping.

Right now the reporter interface has pagePlaced taking a page number and a CStampRect. The console reporter records a CPlaced with that rect and prints x, y, width and height. A plain rect can't carry the id, the kind or the placement, and a listing needs all three. So I'm widening the event to a CStampMark plus an annotation flag, and adding a stampListed event for --list. The dry run can fill a mark from the settings' stamp id and kind. Both events store the same CPlaced record, so the JSON writer can emit one stamp shape for dry runs and listings. Listings get a "listed" status plus id, kind and placement fields. The four-number geometry text moves into a small local helper so the two console lines stay consistent.

The listing side opens the input without the modifiability refusal, because nothing gets written. It counts each page only where the tree first names it. Damaged marks are collected into a single warning instead of one per page. Tests should check both console line formats, that annotation and content are told apart, and that JSON stamp entries carry the id, kind and placement for both dry-run and listed outcomes.